The memory check that decides whether a large job can fit reads its figures straight from fixed system paths: /proc/self/statm, /proc/meminfo and the cgroup files under /sys/fs/cgroup. It also asks the real process limits through getrlimit. As a result it can only be tested against whatever machine it happens to run on. There is no way to check how it behaves under a cgroup v1 or v2 limit, a tight RLIMIT_AS, or a missing file. Tests need to be able to supply their own files and limits, so that each of these cases can be pinned down deterministically.

Today every figure comes from a hard-coded place. `contents` and `number` take a `const char *` and build a QString from Latin-1 inside. `availableLeft` reads "MemAvailable:" from /proc/meminfo. It then walks two groups of absolute cgroup paths: version 2 first, then version 1 under memory/. `limitLeft` calls `::getrlimit` directly. `shortfall` reads /proc/self/statm for the address-space and data sizes. None of this can be steered, so a test sees only the host's real state.

The smallest seam I can see is one process-wide object that holds where each figure comes from. It carries the statm path, the meminfo path, the cgroup root, and a function pointer for getrlimit. By default these point at the real places and at `::getrlimit`. I'll declare a `Sources` struct in the header and a `sources()` accessor that returns a reference to a function-local static, so tests can assign fields before calling `shortfall`. Passing sources down as a parameter is an alternative, but it would change the public `shortfall(const Need &)` signature and thread a parameter through every helper for the sake of tests alone. A mutable singleton keeps callers untouched.

For the cgroup files I store only the root, because both versions share it. Version 1's files sit under memory/ below it, which the header comment should say. The group table then holds suffixes such as u"/memory.max" and u"/memory/memory.limit_in_bytes". Those are joined to the root with `QString::fromUtf16`, and the suffixes become `char16_t` literals. The cache key stays a `const char *`, because it is matched against bytes by `field`, not used as a path. `contents` and `number` switch to taking `const QString &`, which also drops the Latin-1 conversion.

The header now needs `<QString>` instead of `<QtGlobal>`, and `<sys/resource.h>` for `rlimit` and `::getrlimit` in the default member initializer. The function pointer's signature has to match what `::getrlimit` decays to. On glibc the resource parameter is an enum type under some feature macros, so this may need a look if it fails to compile there. `limitLeft` still passes an `int`, as before.

Edge cases stay as they are. A missing or unreadable file yields an empty array. An empty statm fails the `size() > 5` check and gives zero. A cgroup limit of `Unknown / 2` or above counts as unlimited and moves on to the next group. `RLIM_INFINITY` from the injected getrlimit still means Unknown. Because the root is read inside the loop from `sources()`, a test can change it between calls. One thing to keep in mind is that the static is shared state. Tests must restore the defaults afterwards, or later tests in the same process will read fake files.

A test should cover several cases by writing files into a temporary directory and pointing `Sources` at it. A v2 layout with memory.max, memory.current and a memory.stat giving inactive_file should show that the cache is added back. A v1 layout under memory/ should be picked up when v2 files are absent. A "max" or huge v2 limit should fall through to the v1 group. A meminfo without MemAvailable should leave the cgroup figure in charge. A stub getrlimit returning a small RLIMIT_AS with a crafted statm should yield the expected `left`. The stub should also return RLIM_INFINITY and a nonzero error to show both are treated as no limit.